Several modules each define their own local pi constant, and the definitions differ in precision. One scene view relies on M_PI, which is not guaranteed by standard C++. The goal is a single shared source for pi that every angle calculation uses, so the value stays consistent and the non-standard macro is no longer needed.

Right now this file defines its own kPi as a constexpr in the anonymous namespace. EllipsePolygon uses it twice: once to convert the azimuth from degrees to radians, and once to step the vertex parameter t around the ring. Other modules do the same thing with their own copies. Some spell the value out to fifteen decimals and others to more. The adjustment code defines kPi next to a kTwoPi that it uses in WrapAngle. The plot scene uses M_PI, which is available only where the platform happens to provide it. The values all round to the same double, but keeping several copies of one constant invites drift.

I will include data/angles.h and use its shared kFullPi in each place. Then I will delete the local kPi definitions so that no shadowing copy is left behind. I am not touching kTwoPi in the adjustment code for now. It could be expressed through the shared constant later, but that is a separate choice. After the switch, a test should confirm that EllipsePolygon still closes its ring on the first vertex and that the axes point along the given azimuth. For example, with azimuth 90 the major axis should run along +x.